The command-line help describes the file argument only as "the strip to open", but a strip can be either a picture or a sprite sheet's JSON data file. Users reading --help cannot tell that a data file is accepted. The help text should say so.

In ParseCommandLine, the positional "file" argument is described as "The strip to open, or with --export, to export." The same parser already offers a tag-listing option that reads a sprite sheet's data file, so the program probably accepts JSON data files as strips. Nothing in the positional argument's own help says that, though. A user reading --help would likely assume only pictures open and never try a data file directly.

The smallest fix is to widen that one description, naming both kinds in parentheses: a picture, or a sprite sheet's JSON data file. The "[file]" syntax and the --export wording stay as they are. The longer string no longer fits on one line, so the call gets reformatted. I still need to check whether any test or documentation compares the help output word for word. If one does, a check should pin the new wording, so that the help output names both the picture and the JSON data file.